The order of a member element's fields, including the offices counts nested under the "IncarichiRicoperti" container, is worked out only in trovaMembro, which deals in elements. The new XML reader needs the same layout as plain nodes. Both should share one definition so the template side and the reading side cannot drift apart.

Today trovaMembro walks qst::campiMembro(m) itself. It keeps a position in the member and a position in the current container, and it calls elemento on either the member or the remembered incarichi element. The field whose colonna is negative becomes the new container. The reader needs exactly this walk but over QDomNode, since it reads values with testo and must not force every field to be an element. So I will move the walk into nodixml as nodiMembro. It takes all children once with figli and picks them with the checked figlio overload. trovaMembro then becomes a thin wrapper over it.

nodiMembro returns nodes, so trovaMembro now needs its own check that each node is an element. It throws core::outOfRange when one is not, which keeps its result all elements as its comment promises. A missing container or count still throws, from figlio. Tests should check three things for both models: a well-formed member gives the same elements in the same order as before, a member missing a count throws, and a non-element node at a field position throws.